The help launcher takes the topic id from its second command-line argument and places it inside a help macro unchanged. A quote or bracket in that id ends the jump early and starts macros of its own, so a bad argument can make the help system do things other than show a topic. The launcher should accept only plain topic ids. For anything else it should tell the user and close without opening help.

Today FormShow sets the help file from ParamStr(1), reads the topic from ParamStr(2), and branches. "hlpindex" opens the finder through HELP_FINDER. Any other value opens the contents and then, probably, builds the jump macro from the topic, bounded by kMaxMacroLength. Nothing looks at the topic's characters, so whatever the caller passes ends up inside macro syntax. I'd rather allow a fixed set of characters than try to escape the id: I don't trust WinHelp's macro quoting to be escapable in every case, and real topic ids only use letters, digits, "_", "." and "-". So I'll add a small IsPlainTopicId check in the anonymous namespace. It tests plain ASCII ranges, which means bytes above 127 fail whether char is signed or not. It also rejects an empty string. "hlpindex" is let through explicitly so that path clearly stays the same.

The check has to run before SetHelpFile and before any WinHelp call, so a rejected id opens nothing. That means reading the topic earlier, then showing a message built with rtl::Format, closing, and returning, the same way the existing early exit does. ShowMessage needs vcl/dialogs.h. Tests should pin down several things. Plain ids still jump. "hlpindex" still opens the finder. Ids containing a quote, a bracket, a comma, a semicolon or a space are refused, as is an empty id, and in each refused case no WinHelp call is made.